`zelkor can dump | head -c 5` does not exit when `head` leaves. It keeps running, holding the CAN port, until the next frame arrives and a write fails. On a quiet bus that can be forever. When the reader goes away, the dump should end at once with status 1, without printing anything extra to stderr, and leave the port free.

Right now `dump` blocks in `port.read_some` with an unlimited timeout and wakes only on port data or on `watch.wake_fd()`. A reader that closes the pipe goes unnoticed. We only learn about it when the next frame is written and the write fails, so on a quiet bus the process hangs and keeps the port. Polling the output on a timer would cost CPU and add delay. It is better to hand `sink.fd()` to `read_some` as a third descriptor and let it report `std::errc::broken_pipe` when that end hangs up. That keeps the single blocking wait: no CPU while idle, and Ctrl-C and reader loss both end it at once.

The `broken_pipe` case has to be handled before the generic `port_failed` fallthrough. It should return `End::output_failed` and call `sink.reader_gone()` so the sink records a failed write. That probably makes the exit status 1 with no error message. `read_some` and the sink both need these additions, and how `read_some` treats a non-pipe descriptor like a file still needs a look. The tests should pin down a few things. A dump piped to `head -c 12` exits with status 1 before the timeout, and its output is only the header. A closed-pipe stdout exits 1 with an empty stderr. A full device still reports its error, and afterwards `can send` works.